Several test suites carry their own copies of the same support code. Each has a class that starts the shared test bed and stops it after the last test, a transport that replays canned replies and records requests, and a decoder for form-encoded request bodies. The copies have drifted. The network suite guards the bed with a mutex and protects it from death-test children, but the S3 suite does not. The body decoders also treat empty pairs differently. The network test helpers should use one common implementation, with the same bed lifetime, the same recorded requests and the same end-of-script reply they have today.

Today this header defines a `BedEnvironment` that lazily creates a `testbed::Bed("natgw")` under a mutex and exports its environment. It registers an `atexit` hook that deletes the bed only when `getpid()` still equals the pid that created it. That hook exists so a death-test child ending through `exit()` stops a bed only if the child started it itself, and never the parent's. `TearDown` deletes the bed after the last test, and `AddGlobalTestEnvironment` registers the class. The header also has a deque-backed `ScriptedTransport`, a `formFields` decoder that returns ordered name/value pairs, and an `action()` helper built on that decoder.

The S3 helpers have a near-identical `BedEnvironment` with no mutex and no pid check. The credentials and transport tests carry their own function-driven transports, a temp-home class and a map-returning form decoder. Keeping these in sync by hand is how they diverged, so I want one shared owner for each concern. Every suite then goes through `testbed::ProcessBed::of(name, Env::exported)` for the bed. The canned-reply transport derives from `testbed::ScriptedTransport`. Body parsing comes from the shared wire helpers (`formFields`, `actionOf`, `formMap`).

I could lift this header's `BedEnvironment` up into a common base and have the S3 suite subclass it. That would still leave each suite registering its own gtest environment. It also puts the death-test rule in a class that suites might override. Putting it in one process-level object keyed by bed name keeps "stopped after the last test, by the process that started it" in a single place. Here `processBed()` returns that object and `bed()` just forwards to it, so existing callers of `bed()` and `seeded()` stay unchanged. I also bind an inline reference, `kProcessBed`, so the object is made while the binary starts rather than on first use. This probably matters because any registration with gtest has to happen before the tests run. I need to confirm that `ProcessBed` really keeps the pid check and the locking this file used to do itself.

For the transport, I keep a thin local `ScriptedTransport` so existing `scriptedEc2` callers and `std::make_shared<ScriptedTransport>` sites compile as before. It passes its reply vector plus an explicit fallback response to the base class. That fallback must stay byte-for-byte the old one: status 500, no headers, the `ScriptEnded` / "no more replies" XML body, and no further value. Tests that assert on running past the script depend on that text. Once the deque is gone, the `<deque>` include can go. `<mutex>` probably stays for `LogCapture`'s sink.

On parsing, `requestFields` keeps iterating `formFields(r.body)` as ordered pairs. The shared version has to keep that shape, preserve order and duplicates, and decode `%XX` and `+` the same way. The credentials suite wanted a map that drops empty pairs, which is why it moves to `formMap` instead. The shared helper replaces `action()` under the name `actionOf`, so every caller of `action(...)` in the network tests needs renaming. I still need to find those callers.

Tests should pin down three things. A death test in this suite must leave the parent's bed running for later tests. The scripted transport must record every request in order and return exactly the `ScriptEnded` 500 once its replies run out. `formFields` must keep the order, duplicates and decoding that `requestFields` assertions rely on.